Several test files each define their own file-local helpers under the same generic names: a script-header constant called `kConfig`, and in places helper types such as `ScriptRun` or `Refusal`. When the test sources are built together, probably in one combined translation unit, these identical names collide and the build fails. Each file's helpers need names that cannot clash with another file's, or should use a shared definition where one fits. The image-operation tests are one of the affected files. What the tests check and the script text they run must stay exactly the same.

The image-operation test file builds every `EngineSession` from a constant named `kConfig`, declared in an anonymous namespace. It holds a config line (128 by 64, hidden, title "t", no sound) followed by the `:SYSTEM_START` label. Each test appends one or more `Filled` layers and a script body to it. The same name is used in the system-variables tests, the anim tests, the input tests, the task tests and the system-command tests, each time with contents that differ from this file's.

An anonymous namespace keeps a name private to its translation unit. That only helps while each file compiles on its own. If the test sources are merged into one unit, which is probably why this comes up now, every file-local `kConfig` ends up in the same unnamed namespace, and the compiler reports redefinitions. The system-variables file has the same problem with its `ScriptRun` and `Refusal` helpers, which are generic enough that another file could use them too. So the fix is to make the names unique across the test suite, not to change any behaviour.

For files whose constant is only the plain config line, the cleanest fix is to delete the local copy and use a shared constant from a common test-support header. The input tests and task tests fit that case with a 128 by 64 config, and the system-command tests fit it with a larger hidden config. The image-operation constant is different because it also contains the `:SYSTEM_START` label, and every test here relies on that. I could rewrite each call site as the shared config plus the label. That would touch the script text in seven places for no gain, and I would still need to confirm the shared constant has the same dimensions and flags. Giving the constant a name tied to this file, `kImageOperationStart`, is smaller and keeps the script byte-for-byte the same. The anim tests bundle a variable declaration and get their own `kAnimConfig` for the same reason, and the system-variables config, which adds `variables` and `keymap` lines, becomes `kSystemVariablesConfig`.

The rename has to reach every use, or the file stops compiling. That covers the case loop in `RefusedRequestsReportTheirNumbers`, the missing-layer test, the rectangle-clamping test, the font-slot test, the folder-target test, the transition and canvas test, and the resize and rotate test. The `Filled` helper is not renamed here. I need to check whether any other test file defines a function with that name; if one does, it needs the same treatment. The anonymous namespace itself stays as it is.

The new names have edge cases of their own. A name like `kImageOperationStart` should not appear in any other test file or in the shared header, and `VariablesRun` and `RefusedScript` need the same check. The system-variables file also overloads `PrintTo` for its parameter struct, so that overload must follow the struct's new name, or gtest will fall back to printing raw bytes.

No new test is needed, because nothing observable changes. The check is that the suite builds in the combined configuration and in the ordinary per-file one, and that every existing test still passes with the same counts. In particular, the reported refusal numbers, the clamping results and the pixel checks here must come out as they do now. If it is easy to do, a build step that compiles the tests as one unit would catch the next duplicate name early.